When a member uploads their photo through a plain FTP server, the file lands in the uploads folder named after the nick itself rather than under the name our own flow produces. Confirming the photo should still succeed and the photo should be served at its usual address.

The confirm-photo request probably looks in the uploads folder only for the file name our own upload path writes. A plain FTP server is different. It stores whatever name the client sent, which here is the member's nick, so a file like Вася.jpg is never picked up. The confirmation then fails and the photo is never published. I need to see exactly how confirmPhoto resolves the upload name. The fix is to also accept a file named after the nick. I don't want to rename files on the FTP side, because we don't control that server.

A few points still need a look: the nick arrives in an 8-bit encoding (the test builds it with ansi) while the file on disk has a UTF-8 name, and the published copy should be reachable under the percent-encoded UTF-8 path. The test creates the member, writes the JPEG under the nick, and expects "ok*" from confirmation. It then checks that GET /photos/… returns the same bytes.